The CLI's document helpers report errors through free functions, and they remember the last saved path in a file-scope global. This global exists so that a later failed write of the output can still say the save happened. Because that state lives in the process, commands and the demo cannot keep their own record of what was saved or reported, and it is awkward to test.

I want each command's diagnostics and its "saved" record to go through a reporter that belongs to that command's arguments. I also want the import-legacy summary to use proper singular and plural forms, instead of phrases like "1 names".

At present RunInit, RunTree, RunDump and RunImportLegacy call CreateDocument, OpenDocument, SaveDocument and ImportLegacyDocument without saying where diagnostics go. Inside those helpers, errors go through ReportError and ReportFile. SaveDocument also writes the path into a file-level `g_saved`, and SavedDocument later exposes that path, so that a failed output write can still tell the user the document was saved. That is hidden global state. A command that saves and then prints cannot count on it belonging to this run, and a test that calls two commands in the same process inherits the leftover path.

The fix is to pass a reporter explicitly. The helpers now take a Reporter as their first parameter. CreateDocument and OpenDocument take it as const, since they only emit messages. SaveDocument takes it mutably because it calls `report.Saved(path)`, which replaces the global. In this file every call site passes `args.Report()`. The direct `ReportFile(from, ...)` call in RunImportLegacy becomes `args.Report().File(...)` with the same text. I considered keeping the global and only resetting it per command, which would be smaller. I rejected that because the batch command and the demo already move to args.Report(). The demo's SaveAndReload and DemoLegacyImport now take the reporter too. Mixing both styles would leave two sources of truth for "saved".

Since SaveDocument needs a non-const Reporter while these commands receive `const Args&`, `args.Report()` has to hand back something mutable from a const Args. I still need to check how Args provides that, probably through a mutable member or a pointer. Whatever prints the "saved" note after an output failure now has to ask the reporter rather than SavedDocument. That caller probably lives in the main dispatch and still needs a look.

While I'm in RunImportLegacy, I'm changing the plain-text summary to use Counted for containers, names and dropped records, so a single item reads as "1 container" and not "1 containers". The JSON branch returns earlier and keeps its numbers, so machine output does not change. The drop header only appears when drops is non-empty, and the zero case never prints.

Tests should pin down several things. The import-legacy text for one container and one name should use the singular. The drop line should read "dropped 1 record of …". Over-limit, open and create failures should still print the same file-prefixed messages and return kExitError. After a successful save in one command, a second command in the same process should not report a save that did not happen. In init, the `created …` line should be unchanged.